The drill benchmarks build their data set by hand in memory. That set only loosely resembles the real one: made-up readings, uniform glosses, a hand-filled JIS table, and records that never pass through the loaders. Meanwhile the loader benchmarks already use a full-scale synthetic data set written to disk. The drill timings should run on data shaped like what users load, and go through the same code path. If that data fails to load, the benchmark should stop loudly rather than quietly measure an empty or partial scene.

Today the drill benchmark's Scene fills a JisTable with a few dozen kana by hand. It makes 6,355 kanji records with synthetic readings and a fixed meaning pattern, then 200,000 examples in which every fortieth starts with the target kanji (KanjiAt(0)) and 28 others hold it second, giving 5,028 examples that contain it. It pushes everything straight into database.kanji and database.examples. QuietSystem swallows every message. So the drills are timed against records that never went through the examples loader. That loader is being reworked: JoinedReading now builds the reading once at its size, reading parts are reserved up front, and the word index is built at the end. The shape and allocation of what the drills see could differ from real loaded data, and the drill numbers would not follow the loader's output.

The loader benchmarks already write a synthetic data set at a scale factor and load it, and that set plants one kanji in 5,000 examples. I want the drill Scene to use that same generator at full scale (100), write it into a fresh temporary folder, and call database.LoadAll(). The JIS table comes from the folder's file too, so the mapping is the real one, not a hand-picked range. Then I look up the planted kanji with jis.UnicodeToCode(SyntheticDataSet::kPlantedKanji, planted) and make it the only active entry. I could keep the in-memory builder and make it more realistic, but that would be a second, drifting description of the data. Sharing the generator keeps one definition.

Construction order now matters. The folder has to exist and be filled before JisTable and KanjiDatabase are built, because both take its path. So the folder object becomes the first member, followed by the system, jis, and database, and UserProfile now also gets the folder path. Members are initialised in declaration order, so that ordering is the mechanism. I'll keep the folder in a small RAII struct. It creates the directory with mkdtemp from a pattern under temp_directory_path, writes the set, and removes it with remove_all in the destructor, ignoring errors there. If creation or writing fails, it prints to stderr and exits with 1. There's no useful benchmark without data.

The silent system is wrong for this. A loader that shows a message is reporting a broken file or generator, and the benchmark would go on timing a gutted scene. The replacement prints caption and text to stderr, and EndProcess calls std::exit with the given code. One consequence is that std::exit skips destructors of automatic objects, so the temp folder may be left behind on that path. That is acceptable for a failure case. mkdtemp also ties this to POSIX, which probably matches where these benchmarks are built, but it is worth a look.

The profile setup changes shape. Instead of assuming index 0 is the target, I walk database.kanji, mark the record whose code equals planted as active, push its position into activeList, and insert planted into activeSet. If the lookup ever fails, planted stays 0 and nothing is active. That would show up as empty drills rather than a crash, so I should make sure the generator's planted character is in the JIS table. BM_ExamplesContainingAlone switches from KanjiAt(0) to scene.planted, and the old helpers KanjiAt and Hiragana, along with the count constants, go away.

To pin this down, I'd check that after LoadAll the planted kanji resolves to a nonzero code. It should appear in database.kanji exactly once and have 5,000 examples from ExamplesContaining, so the cards still come from that set. I'd also check that no message reaches the system during setup and that the temp folder is gone after a normal exit.